Taking an advisory lock blocks forever when another process holds it. A writer that hits a stuck or long-running holder, for example a state write cycle, hangs with no way to give up. The lock, both the named lock file and the file-itself variant, should be awaited only until a caller-chosen deadline, and the caller should then learn that the lock was not taken rather than wait on. A lock that cannot be taken at all should still fail with an error. A free lock should still be taken even after the deadline.

Today the constructor opens or creates the lock file, then blocks in `lock_waiting`, a loop around `flock(LOCK_EX)` that only retries on EINTR. It then checks with `names_open_file` that the name still reaches the locked file, retrying up to `MAX_LOCK_ATTEMPTS`. `file_itself` also waits without a bound. Nothing lets a caller cap the wait, so a holder that never lets go hangs every writer behind it.

A constructor cannot signal "not taken" without throwing, and a timeout is not a failure of the same kind as EACCES or ENOTDIR. So I am turning the constructors into static `take` overloads that return `std::optional<AdvisoryLock>`, with `nullopt` for a lock still held at the deadline. They keep throwing OSError "Cannot lock <shown>: ..." for real errors. `lock_until` is already used for the shared read lock, so I reuse it with the deadline instead of writing another polling loop. The header comment says the first attempt is always made, so a free lock succeeds past its deadline. One deadline is passed in rather than a timeout, so the state code can share one deadline across the beside lock and the file lock.

Callers have to change. The state locks probably fail the cycle on `nullopt`, and the existing tests need `take(...).value()`. A new test should have a child hold a shared flock on a read-only descriptor, and check that both `take` and `file_itself` return nothing around the deadline and not long after. It should also check that a free lock is taken with a deadline already past, and that a path under a regular file still throws.